When the page's store asks `project` for `bills_applied` as `debt_payments`, the engine still writes every bill's amount into every month, and the whole result is then trimmed down to the few debt payments. With thousands of bills over a 40-year span, that extra writing and trimming is wasted time. I want the listed bills kept as each month is computed, with the answer unchanged. The benchmark should also show what keeping every bill costs. And since seeding a database with thousands of bills takes minutes, the benchmark should be able to reuse a file seeded earlier through `TILLORA_BENCH_DB`.

Today `project` calls `run_projection` with no selection of bills, so every month's `bills_applied` gets every bill the month applies. Afterwards `keep_bills_applied` goes over each month and rebuilds the map with only the kept ids. For `debt_payments` those ids are the bills paying into a credit card or line of credit, and for `none` there are none. The kept list is sorted and deduplicated, and each month looks each kept id up in its own map. The trim itself is cheap. The cost is upstream: the engine has already built a map holding thousands of entries per month, and nearly all of them are thrown away.

My plan is to pull the choice out of `keep_bills_applied` into a function that only returns the chosen ids, as `listed_bills`, and pass that into `run_projection`. The engine then keeps just those ids while it finishes each month, when the month's amounts are already at hand. `project`'s return becomes one expression: project with the listed bills, write as text. I could make the trim faster instead, but it would still run over a result that is already fully populated. Only the engine can avoid filling the maps in the first place.

The edge case is how `all`, `debt_payments` and `none` map onto the value passed in. For `all` and any other text, `listed_bills` returns a default-constructed value. For `none` it returns an empty id list. So the type in `engine/projection.h` has to tell "keep every bill" apart from "keep none", probably with an optional. I still need to check that the engine treats the default as no filtering. The benchmark also calls `run_projection` without the last argument for the every-bill timing, so that argument needs a default meaning "all". Duplicate ids from bills paying the same card are handled by the sort and unique that already exist.

In the benchmark, `BM_ProjectStoreForm` currently times engine, trim and text. It will time three steps instead: choosing the bills, the engine with the chosen list, and the text. `outside_share` becomes the choice's share of those three. A fourth timing, `engine_all_bills_ms`, runs the engine keeping every bill, outside the three summed steps, so the gain shows beside the old engine cost. `engine_ns_per_bill_month` stays computed from the filtered engine time.

For the seeded file, `main` will check `TILLORA_BENCH_DB`. If it is set, the file is copied to `tillora.db` in the temp directory and `TILLORA_DB` is pointed at that copy. Otherwise the benchmark seeds at `TILLORA_BENCH_SCALE` as before. I copy rather than open the given file in place so the saved seed isn't modified by a run. `copy_file` throws if the copy fails, which is acceptable for a benchmark. It would also fail if the target already existed, but the directory is fresh. I set `TILLORA_DB` by hand because the seeding path probably does that itself, so that needs a look. This path needs `<filesystem>`, and `setenv` is POSIX. The header comments in both files should describe the choice instead of the trim.

Tests should pin that `project`'s output is byte-identical to before for all three forms. Under `debt_payments`, each month lists exactly the debt-paying bills it applied, with the same amounts. `none` gives empty maps, and `all` and unknown text still list every bill. A month in which no listed bill applies should come out with an empty `bills_applied`.